The test for closing the model container only checks that the destructor does not throw when a save observer fails. It should also prove that the failure is reported once as a warning naming the cause, and that the pending change actually reached storage.

Today ClosingOutlivesAnyFailureOfItsLastSave turns autosave off and inserts a host named "web". It then connects a signal_saved observer that throws std::logic_error("an observer failed"). The only check is EXPECT_NO_THROW on container.reset(). The comment above the test promises more than that: whatever goes wrong is told, not thrown. It also calls closing a save. So a destructor that swallowed the exception silently, or never wrote the pending insert, would still pass. I want the test to hold the code to both promises.

To catch what is "told", I install a GLib log handler for warnings around the reset and collect the messages into a vector. I remove the handler right afterwards so it cannot touch a vector that has gone out of scope. I assert that exactly one warning arrives and that it contains the observer's message, so the cause is named. Then I reopen with open() and check that fetchAll<SSHHost> yields just "web". That shows the save really happened before the observer threw. Probably the destructor already logs through g_warning, but that still needs a look.